Starting an operation on a page costs more than it should. Each time a page disables its push buttons at the start of an operation, it searches its whole widget tree again to find them, even though the buttons rarely change between operations. I want that search to happen only when the page's contents have actually changed. The result must stay exactly right. A button added anywhere inside the page must be disabled and then given back. A button taken out of the page or deleted must be left alone. The state of the other buttons must be kept as it is now.

Right now `TPage::EnableButtons(false)` calls `ForEachPushButton` on the page every time. That walks every widget inside the page to collect the push buttons, records each one with its enabled state in the new `TFrame`, and disables it. The walk is repeated for every operation, although the set of buttons almost never changes. This work runs at the start of each operation, next to other per-operation costs.

I'll keep each page's list of buttons between operations in a map keyed by the page, and walk the tree again only after it has become stale. To tell when it goes stale, I'll use an event filter that clears a validity flag on `ChildAdded` or `ChildRemoved`. It is installed on the page and on every widget the walk finds. One option would be a filter on the whole application, but that would see every child event in the program. Another would be a cheaper check of the children each time, but that still walks the tree. A per-page filter that only marks the list is narrow and cheap. The flag is held by reference inside the map entry, which is fine because `unordered_map` nodes do not move.

Some edge cases need care. A panel built apart with a button already in it and then put into the page raises `ChildAdded` on the panel that receives it, so the next walk finds the button. A panel added since the last walk is not watched until a walk has run. Its arrival already marks the list, though, so that walk runs before any button inside the panel could be missed. A button that is deleted leaves a null `QPointer`, which I skip; its removal also marks the list. A widget moved out of the page keeps the filter and may mark the list for no reason, which only costs one extra walk. Walks install the filter again on widgets that already have it. Probably Qt does not stack duplicates, but I'll check that. The page's destructor must erase its entry before the children go, so that the filter object is deleted first.

The test should cover six cases, one for each change to the page: a button added to the page itself, one added to a nested panel, one inside a panel built apart and then put in, one inside a panel added after a walk, one moved out of the page, and one deleted. Each must be disabled and given back, or left untouched, as it should be. A button moved out and then disabled on its own must stay disabled through the page's next operation.